Today any operation code can call StepBegin and StepEnd directly. Some steps end themselves partway through, such as the LLF init helper. That makes it hard to be sure every step begins and ends where its frame says. Only the step frame and the firmware update should drive the step protocol, and the rest of the code should lose direct access to it.

Right now StepBegin, StepEnd and BeginUpdateTitle are public on MPTestOperation. The firmware update paths call StepEnd directly before PostResult. This covers UpdateFirmware, UpdateWithEndCall and the QC1200 NVMe FinishUpdate. InitLlfAndAwait also ends the step itself, so LlfInit has to run with a frame that doesn't end. I want the protocol private, and only RunStep and the update form should touch it. The update form already begins through the public BeginUpdateStep template. The simplest thing is to give it a matching public EndUpdateStep that just calls StepEnd. The derived NVMe class can then end its update step without friend access. The alternative is to make every subclass a friend or keep StepEnd protected, but either one reopens the door.

Once StepBegin is private, the engine tests can't call it. They need a friend probe class at global scope, so the friend declaration matches. InitLlfAndAwait drops its StepEnd and returns early on failure. LlfInit then uses the default frame, which ends the step itself. The tests should still pin several things. StepEnd posts WM_STEP_END once per begun step and posts nothing when no step is open. An object without an owner posts nothing. The update paths still end the step before they post their result.